The live panel's tracing is too costly. Every record gets written out as a JSON line, and the gauge name is then parsed back out of that text. The trace endpoint should still return the same seq, gauge and call JSON for each line, but without paying that cost per record.

Right now the live panel empties the host's trace into a vector of JSON strings through take_trace_lines. It scans each string for "gauge":" to work out which gauge the line belongs to, and it keeps a deque of TraceLine entries. trace_after hands back pointers to those entries, which is why handle_trace reads lines[i]->seq, ->gauge and ->json. I plan to keep the host's records as batches by swapping the host's Trace container out, and to render JSON only when a page actually asks for the trace. Once trace lines are built on request, trace_after can no longer point into stored TraceLine objects, so it will return TraceLine values.

On the server side that means switching handle_trace from -> to ., with no other change. The test that reads trace_after needs the same edit. A line that belongs to no gauge probably ends up with an empty gauge string, and kNoGauge looks like it is there for that case. A test should check that the seq values come back in order and stay greater than the requested "after", that the gauge is attributed correctly, and that the op fields are unchanged.